When a second link validation runs after an earlier one, the earlier validation's marks stay in the document. If an Edit Link then rewrites a reference, only the current validation's mark follows the new value. The older marks keep the old length and end up over the wrong text. Every mark that lay over the old value should be fitted to the new value, so the marks from both validations show the rewritten link.

In rewriteReference, the reference's own mark is found with markIndexOf. After ReplaceRange with the marks kept, that mark is moved to [ref.start, end) with markList().moveTo. Any other mark over [ref.start, ref.end), such as the one an earlier validation left, is not touched. It keeps its old start and end, so after a length change it covers part of the new value or runs into the text after it. moveCovered does not help here. It shifts marks by a delta, and these marks need resizing, not shifting.

I'll add a fitCovered(start, oldEnd, newEnd, except) to MarkList. For each mark except the one at except that lies wholly in [start, oldEnd):
- a mark that ended at oldEnd now ends at newEnd;
- other marks have their end clamped to newEnd, and their start clamped to newEnd as well.

Before calling ReplaceRange I have to save ref.end, because the reference changes after it. The test should run two validations, check that a file has six marks, edit c.html to x.html, and expect both validations' marks to read "x.html".